The at-exit test for the shared error-text table forks the test process by hand, then waits for the child and decodes its exit status itself. Forking a test process that may already run other threads is fragile: the child can inherit locks held mid-operation and hang or fail for reasons unrelated to the table. The test should still check the same thing, three times over. A process that exits while another thread keeps loading error texts must end normally with code 0, not crash. It should run the child cleanly and report through the test framework's usual failure output.

Today TextsStillLoadingWhileTheProcessExits loops three attempts. Each one calls ::fork. In the child it loads the default texts, starts a detached thread that keeps calling ErrorJSONParser::loadErrorJson with a small JSON text, waits until that thread has loaded once, and then calls std::exit(0). The parent uses waitpid, WIFEXITED, WTERMSIG and WEXITSTATUS to turn the result into assertions. The check is sound, but the fork happens inside a test binary that probably has other threads by then, such as queues, sanitizer helpers and earlier tests. A forked child gets only the forking thread plus whatever locks those other threads held. The child could then deadlock or crash for reasons that have nothing to do with the table.

I'll move the child's body into a free function, exitWhileTextsLoad, and have the test run it through EXPECT_EXIT with ExitedWithCode(0) and an empty pattern, so any stderr is accepted. I'll set the death test style to "threadsafe" first. The "fast" style would fork in place again and bring back the same risk. The "threadsafe" style starts the binary again and runs only this test up to the statement, so the child begins from a clean process. I could also run the child through the project's helper that runs a named test in a child process, which other tests are moving to. Here no folder or environment has to reach the child, though, so the framework's own mechanism is probably enough and keeps the test in one piece. With EXPECT_EXIT, a child killed by a signal is reported as a failed expectation, which replaces the hand-written WIFSIGNALED message. Once the manual waitpid goes, the <sys/wait.h> include is no longer needed.

The test should still pin down three separate runs, each exiting with code 0 while the loading thread is active. The flag set here is global, so I need to check whether later death tests rely on a different style. I'll also update the comment to say the child is this test run again in a process of its own.